The database user and password are read from the settings in several places, and each one repeats the keys "DB"/"User" and "DB"/"Password" and the defaults "SYSDBA"/"quovintal". These copies can drift apart. All connections, including master database creation at install time, should resolve credentials identically.

Right now ConnectParamsFor in the master database code reads "DB"/"User" and "DB"/"Password" itself, with the defaults "SYSDBA" and "quovintal". The data store's databaseUser and databasePassword repeat that lookup, and they also hard-code the same defaults for the case with no settings. InstallProgramRoot builds its own fb::ConnectParams with the same two reads. If any key or default changes in one place, the others silently stop agreeing.

I'll add one small ServerLogin value with the user and password, plus a ReadServerLogin(settings) function, and use it in all three places. I'm not just copying string constants into a header, because a shared type lets the data store fall back to a default-constructed ServerLogin when Settings is null. So that default has to equal the settings defaults. InstallProgramRoot can call MasterDatabase::ConnectParamsFor directly, which also gives it dialect 3 like every other master connection. I also need to update the data store header comment. A test should pin down that an empty settings file and a missing one both give "SYSDBA"/"quovintal", and that explicit values pass through.